The test files don't agree on a namespace. Some sit in gravelkin, others in gravelkin::testing, which collides with GoogleTest's own ::testing whenever a file is inside gravelkin. Suite names vary too: some end in "Test" and others don't. I want every test file in one shared test namespace with a consistent suite naming scheme, so helpers resolve the same way everywhere and filters behave predictably.

This file opens gravelkin::testing, which is the namespace the render-side test helpers probably live in. Other files open plain gravelkin and then reach into testing:: for things like FakeCameraInput, or bring in KeySet, TestPosition and TestState with using-declarations. Inside gravelkin, an unqualified testing::Message() has to be checked carefully to see whether it means gtest or our own namespace. I'll move everything to gravelkin::test. That name doesn't shadow ::testing, and it lets helpers be used without qualification. The other name I considered, gravelkin::testing, is the one that causes the ambiguity, so I'm dropping it. Plain gravelkin would keep the helpers behind a prefix, so I'm not using that either. Once test files sit in gravelkin::test, any remaining gtest references, such as SCOPED_TRACE messages, should be written ::testing::Message explicitly. The using-declarations for the helpers become unnecessary.

In this file, the namespace opener and its closing comment both change. The two plain TESTs go from QuadPacking to QuadPackingTest, which matches the existing fixture QuadDrawingTest. The other test files need the same rename, and the support headers have to move into gravelkin::test as well. I still need to check those headers and gl_test_support. Success means everything builds and every test still runs under its new suite name. Any CI filter that matches the old suite names will need updating.